The tab strip reaches its host (bar visibility, switcher state, opening the switcher) through a process-wide global. That global is set from two creation paths and cleared from a destructor. The tab control should hold its own host, set up once when the feature objects are built. Then "is the host busy" and switcher queries go through that tab control, with no hidden global wiring.

Today AcKvUiTabCtrl::HostBusy is static. It checks the current document's quiescence and then calls the free function KvTabSwitcherVisible from tabstrip/host.h. That function depends on a global host pointer. KvAttachTabStripHost sets the pointer, and it is called from both KvCreateDockBar and KvCreateSwitcher. KvFeatureObjects' destructor clears it. The keyboard filter wraps the same static call in a busy() helper. It also calls KvTabSwitcherVisible and KvOpenTabSwitcher directly. The panel calls KvApplyBarVisibility. Keeping all this correct depends on remembering to attach before any of it is used.

I'll give the tab control a host pointer. KvFeatureObjects' constructor sets it to &stripHost, and the destructor clears it only if it still points there. HostBusy becomes a const member that calls SwitcherVisible on the control. The filter captures the tab reference in a lambda. The panel calls Host()->ApplyBarVisibility only when a host is set. Before the bar or switcher exists, the host's calls should find nothing and do nothing. Tests should cover that, plus a null host, and teardown leaving no dangling pointer.